When a signed lot is sent, its UTF-8 bytes are already held by the signed document, yet the outgoing path re-encodes the text and copies the buffer again. It also copies the buffer to strip the XML declaration before compressing. This costs extra copies and allocations for every lot sent. The lot should go out from the bytes already in hand, with the same output as today.

Today withoutDeclaration takes a QByteArray and returns either the same array or xml.mid(i). It only scans the first 200 bytes: leading blanks, then "<?xml", then the first '?' after it, which must be followed by '>', then trailing blanks. gzipBase64 takes a const QByteArray&, so any caller holding a view or a slice of a larger buffer has to build an owning array first. On the sending side the lot is encoded again and its declaration is cut off into a new buffer, even though the signed document already holds those bytes. I plan to keep the text together with its bytes for the lot being sent, so the encoding can be skipped.

I will move the scanning into declarationLength(QByteArrayView), which returns the offset where the content starts, or 0 when there is no well-formed declaration. withoutDeclaration stays as a thin wrapper, and when the offset is 0 it returns the input as it was, as it does now. I will also change gzipBase64 to take a QByteArrayView, so the sender can pass bytes.sliced(offset) without copying. I prefer this to a second withoutDeclaration overload that returns a view, because the offset is the only fact callers need. The callers of gzipBase64 probably still compile through the implicit conversion to a view, but I should check them. Tests should pin down several cases: no declaration gives 0, an unterminated "<?xml" gives 0, and leading and trailing blanks are both skipped. The compressed result for a slice must also match the result of compressing the copy that withoutDeclaration returns.